When neither side of the main window has room for a drawer, the drawer goes to whichever side has slightly more room. So it jumps across the window for a gain of a few pixels, sometimes onto the other drawer's side. As the window moves, drawers flip sides. A drawer should keep its own side, moved in over the window's edge, unless crossing over really pays off.

Today `placeBeside` keeps `side` while it has room. Otherwise it switches when the other side has room, or simply when `room(other) > room(side)`. The switch only makes sense in the first case. With room on neither side, the panel ends up overlapping the window either way, and a difference of a few pixels is enough to flip it. In the drawer test the screen leaves room for neither drawer. With the window at the right edge, the details drawer goes left to sit with the resources drawer. After the window moves to the left edge, the resources drawer goes right. I want a switch to need a real payoff. I'll compare how much the panel would stand over the window on each side: `overHere = width - room(side)` and `overThere = width - room(other)`. It goes across only when `2 * overThere < overHere`, meaning less than half the overlap. A tie stays put. The exact half stays too: 16 over here and 8 there keeps its side, while 17 against 7 crosses.

The header comment describing placement with room on neither side needs rewording to match. In the drawer test, each drawer should now stay at its own screen edge in both window positions: details on the right, resources on the left. The placement tests should pin down three things. First, exactly half as much overlap keeps the side. Second, less than half crosses over. Third, a small screen still crosses when the difference is large. The existing "side with more" case goes away.